Today a decision covers a whole command, from the answer at the main prompt, or arrival in a sector, until the next one. Inside a menu such as the team menu or a fighter encounter, that means an option chosen late rests on records read when the menu first opened. When another node changes one of those records, the write is refused as stale, and the caller is thrown out of what he was doing with no explanation. Each menu option should count as its own decision, starting when it is chosen. A refusal should tell the caller and put him back at the question that chose the option, showing what changed. Port growth, like score and planet growth, should never cause a refusal.

At the moment the header says a decision runs from one main-prompt answer to the next. Every record is kept as the command first read it. A write to a record that another node has since changed is refused whole with StaleRecordError. Derived changes are handled after the fact: DerivedChangeOnly compares the kept record with the current one and lets score or planet growth through, and WatchDecisions connects that comparison to the data file. This causes two problems. First, a menu's options share one long decision, so what the caller read when the menu opened can make a much later choice stale. Second, the refusal is a bare exception, and nothing brings the caller back to a question he can answer again. Port growth is not covered either, so a port that grew on another node can refuse an ordinary trade.

I could have every menu catch the exception itself, but that repeats the same try/catch in the team menu, the encounter, and every other menu. Instead I want one template, Decide, that calls BeginDecision and runs the option. If the option is refused, Decide calls TellRefusal and returns false, or nullopt for an option that returns a value. The caller can then simply loop back to its question. When the option itself returns an optional, Decide nests it, as in Surrender's optional<optional<double>>. That keeps "refused" distinct from "declined". Derived values should be written as derived rather than detected by comparison, so DerivedChangeOnly and WatchDecisions go away. Their callers still need a look, and StaleRecordError is now included from gamedata/decision_check.h.

The port trade should settle against the port as it stands, read without joining the decision. An encounter should read the sector when the attack is chosen. Tests should check four things. A void option returns true. A refusal returns false or nullopt and tells the caller. Reads made before Decide begins do not make the option stale. A team choice that is refused shows the menu again rather than leaving it.